Today the tracker operations behind the buttons (firmware upload, GPS memory download and erase, config read and write) give the caller nothing back. The only way to tell whether an operation finished is to read the log lines. Callers and tests should be able to ask directly whether the operation succeeded. A refused image, a missing device or a page error should count as failure. A partial GPS download should also count as failure, even though a partial file is kept.

Right now Button_upload_firmwareClick and UploadFirmware are void. They bail out with a bare return when OpenDevice fails, when host.firmwareImage() is empty, when the image is larger than the buffer, and when WriteFirmwarePage fails on a page. They fall off the end after logging "Firmware upgrade success". I'm making both return bool: false on each of those early exits, true after the success log and progressReset. The click handler just forwards the result of UploadFirmware. The LinkCloser guard still runs on every path, and CommandButtonsDisabled on every path after a successful open, because they are destructors. I could have tests parse host.logLines for the success message, but that ties callers to message wording. A plain result is what a caller actually needs.

The same change goes to Button_read_memoryClick, Button_erase_memoryClick and the config read and write handlers, so every operation reports its result the same way. ReadConfig needs care. A failed second open after a good read still counts as success, because the settings were loaded. A GPS read that fails partway counts as failure even though the file holds what was read. In the tests, the run() helpers in the fixtures should return the result. The expectations need to pin down true for each page count in SendsEveryPageInOrder, false for each refused image with no requests sent, and false when the fifth page write fails.